Repainting the view changes which bubble is selected. Composing the whole view, a rectangle of it, a frame, or the picture for saving walks the bubble list through its cursor. It leaves the cursor, and the owner's mirror of the current bubble, on the last bubble. So after any repaint, editing acts on the newest bubble instead of the one the user picked. After a deletion, which leaves no bubble selected, a repaint selects one again. Composing should only read the bubbles. The list's index, its current item and the mirror should be exactly as they were before.

Today ComposeViewRegion takes a mutable TDynaArray and calls First() and then Next() until the list runs out, drawing each Item() on the way. When the buffer is null it still runs that empty walk, so that "the walk ends on the last bubble" holds in every case. TViewFrame::Compose does the same. It walks the list to build its records. For a null buffer it calls ComposeViewRegion only to get that walk. When nothing changed it runs an empty First/Next loop before setting the pen. The header comments even promise the cursor ends on the last bubble, and a test, WalkEndsOnTheLastBubble, pins it down. That promise is the bug. The list's cursor is the selection the editor works with. The fixture's `current`, probably kept in step by the list's owner whenever the cursor moves, follows it. So every repaint silently reselects the newest bubble.

The obvious patch the code invites is to remember Index() before the walk and Select() it again afterwards. I don't want that. The functions would still need a mutable list. The mirror would still see two moves per repaint. Restoring "no current element" after a deletion probably isn't something Select can express at all. Instead I'll read the bubbles in place by index, oldest first, using BubbleCount and BubbleAt from the bubble list header. Then I'll make the parameter `const TDynaArray&` in ComposeViewRegion, ComposeView and TViewFrame::Compose. The type then says composing cannot touch the cursor, and the compiler holds every later change to it.

With the walk gone, the special cases simplify. A null buffer in ComposeViewRegion just returns. In TViewFrame::Compose a null buffer returns an empty rect without calling anything. The "same frame again" branch only sets Canvas.PenWidth to penWidthAfter, because the pen it leaves is still a real output that the next composition reads. Both loops run `while (index < count)` over the indexed bubbles. The frame keeps its index-based FBubbles records, and ComposeViewRegion keeps trimming Caches.LastFigures to the index reached. An empty list gives count zero, so neither loop runs, and the frame's pen-after falls back to penIn as before.

Other places need a look too. ComposePictureForSaving has to pass the list along as const, probably through ComposeView. I need to check whether any caller relied on the cursor landing on the last bubble after a repaint, since that would now quietly stop. The header comments for ComposeViewRegion and TViewFrame::Compose should stop describing a walk and say that the cursor and its mirror stay.

Several existing tests have to be rewritten. WalkEndsOnTheLastBubble goes. The empty-or-huge-view test now expects `current` to stay on bubble 0 after Select(0), and so does the region test. The frame test expects `current` to be what it was before the compose, not the dragged bubble.

The new test should cover every way of composing: the whole view, a rectangle, a null buffer, and the picture for saving. It should also run a frame three times, so that the frame composes its whole region, then nothing, then only the part that changed after a bubble's TipY moves. Each of these runs with the cursor on the first bubble, on a middle one, and on none. To get "none" I add a bubble and delete it, which should leave the mirror null. After each run the test checks that Index(), `current` and Item() are all unchanged.